The Options dialog only offers the languages it finds as .lng files in the LANGUAGE folder. If that folder has no English.lng, English is not in the list. After switching to another language, a user cannot get back to the built-in English texts. With no language files at all, the list is empty, the pager reads "Page 1 / 0", and Next is shown but goes nowhere. English should always be offered, whether or not the folder has an English.lng. Choosing it should bring back the built-in English texts.

Today OptionsDialog::Create_Lang_List fills SL_Languages directly from Language_Files(m_session.folders.language), resets Show_Page to 1 and draws the first page. Language_Files returns only real language files that pass its filters, so the dialog's choices are exactly what is on disk. English is built in as the default texts, but nothing in this path knows that. When there is no English.lng, the user can leave English but never come back. When there are no files at all, the dialog is left in a broken state. The existing test pins that state down: no slots, Next visible, the label "Page 1 / 0", and a click on Next that changes nothing. The look test shows "Page 1 / 0" for the same reason.

One fix the code suggests is to rely on shipping an English.lng. Install_Bundled_Languages copies bundled .lng files into the LANGUAGE folder, but it returns early when there is no bundled folder, and it skips any target name that already exists or is a link. So the file can still be missing, for example when the user deleted it or when no bundle was found. Offering English from the dialog's own list is simpler and does not depend on the disk.

I will add a Language_Choices(dirLanguage) beside Language_Files. It takes the file list and, if no entry matches "English" plus Extension case-insensitively, inserts that name before the first entry that compares greater case-insensitively. The case-insensitive check keeps an existing english.lng from producing a second English entry. The ordered insert keeps English where a real file would sort, assuming Language_Files orders its result that way; I should confirm this. Create_Lang_List then calls Language_Choices instead. The per-file listing stays as it is, so anything else that needs only the real files is unaffected.

The risky part is choosing English when no English.lng exists. The loading path must treat English as the built-in texts rather than report a missing file. I still need to check how the session applies a language, and whether anything it shows for English depends on the file, such as a flag bitmap. The behaviour must be: the setting becomes English, and the built-in texts come back.

For tests, the old no-file test becomes one where English stands alone. Slot 1 holds English and slots 2 up to SlotCount are hidden. Neither Prev nor Next is shown, the label reads "Page 1 / 1", and no messages appear. The folder and link named like a language should still not be counted. The look-and-places expectation changes to "Page 1 / 1".

A new test writes only a Deutsch language file and expects the choices Deutsch then English. It picks L_L1 and confirms the question, then checks that the setting is Deutsch and Btn_New reads "Neue Konfiguration". It then reopens the dialog, picks L_L2, and checks that the setting is English, Btn_New reads "New Configuration" again, and L_Sel_Lang reads "Selected Language : English".